Reading list files today pulls the whole file into memory no matter how large it is. A corrupt or runaway notes, description, category or script file can therefore hang or exhaust the application. Callers need to be able to cap how much a list file may be before it is read. An oversized file should be reported as too large rather than loaded, so that the caller can warn the user and leave the file untouched.

Right now `loadIfExists` opens a QFile and returns `parse(file.readAll())`. A file that fails to open but does not exist gives nullopt, and any other failure throws "Cannot open file". `load` repeats the same open logic, and `save` carries its own QSaveFile open/write/commit sequence. TIniFile's writeDocument has an identical copy of that sequence. Nothing bounds the read. I'm moving the raw file handling into a shared FileStore, with `readIfExists(fileName, limit)` doing the size check and `replace(fileName, bytes, message)` doing the atomic write. That way ListFile, TIniFile and the record loaders all enforce limits the same way, instead of each growing its own size check. Both `loadIfExists` and `load` gain a `limit` parameter. `load` just delegates to `loadIfExists` and throws the same "Cannot open file" message when the result is empty, so the missing-file case behaves as before.

Edge cases matter here. The too-large error has to reach callers as something they can tell apart from a plain unreadable file. ApplicationRecord and TEngBuild catch FileTooLarge from list files to report it and mark the text as held, and they let other list-file read failures propagate. Every caller of `loadIfExists` and `load` needs a limit now, so any remaining call sites still need a look. Tests should check that a missing file gives nullopt, that a file over the limit throws the too-large error without being parsed, that a file within the limit parses as before, and that `save` still replaces the file whole and throws the "Cannot create file" message on failure.